The store session is a flat bag of strings copied straight from the login reply. The login result is a one-letter code ("T", "C", empty), and the store and centre IDs sit beside every other field. Callers have to know the magic letters and sort the fields out for themselves. The session should carry a typed login outcome and group the store's identity, profile and schedule into typed parts. The end-to-end login test should then check the demo store through that shape.

Right now the end-to-end test checks that `loginstate` equals "T" and reads `storeid` and `centerid` straight off `StoreSession`. It compares `centerid` with the `param4` item journalled for the `centerinfo` request. Those letters are a convention nobody can check at compile time. A typo such as "t" would just make a test fail for no clear reason, and nothing ties "C" to cancellation. The session header is being reworked. The reply texts will be parsed once into `StoreIdentity`, `StoreProfile` and a schedule, and the result becomes a `LoginOutcome` enum with None, Accepted, Refused and Cancelled. So this test has to follow the new shape.

I'm keeping what the test checks and changing only the paths. Accepted replaces "T", and the store ID and centre ID move under `identity`. `logserver` seems to stay directly on the session, so that expectation stays as it is. The cycle trace still goes out as the failure message on the outcome check, so a failed login still shows which steps ran. The test should still pin down three things: the demo store is accepted, the `centerinfo` journal carries the same centre ID the session holds, and no message boxes appeared. The shell and login-window tests move to the same fields alongside this one.